Every collision volume class carries its own set of six per-kind pair-test overrides, so each pair of shapes is coded once per side and the two sides can drift apart. Calling CollideWith on any volume should pick the right pair test from both volumes' shape types in one place, and answer the same as before.

Today BoundingVolume declares a pure virtual slot per kind: CollideWithSphere, CollideWithTriangle, CollideWithCube, CollideWithOBB, CollideWithCapsule and CollideWithRay. CollideWith picks the slot from the other volume's shape type. Every volume class, including this one, overrides all six. Most overrides are thin wrappers: they dynamic_cast the other volume and call a shared test such as SphereOBB, OBBOBB, TriangleBox or CapsuleTriangle, or they just return false. So each pair lives in two classes. This header even needs a comment explaining that its triangle and OBB slots give only a yes/no answer for trigger pairs. I would rather have CollideWith look the test up by both kinds, and drop the overrides and their now-unused includes in every volume's header and source.

That central lookup has to keep today's behaviour. A kind outside ShapeType returns false. A pair with no test returns false, for example triangle–triangle, triangle–OBB and the ray slots that now return false. The solid-versus-triangle/OBB rule should stay trigger-only, and the table still needs a look to confirm it. The ownerTransform push-out should happen only when neither volume is a trigger, and a null out must be allowed. Tests should check that each pair gives the same answer from both sides, that pairs with no test return false, and that trigger pairs never move the owner.